The protocol and link-client code now lives under a `comm` namespace, and the emulator types under `image`. The serial fuzz target still names `proto::FrameReader` unqualified and no longer builds. Fix it so it compiles against the new namespaces, with its behaviour unchanged.

The fuzzer polls the link until the fake port runs dry. It aborts if a port that should have been drained still has bytes waiting. Then it feeds every output byte into a `proto::FrameReader` and aborts on `kBadFrame`. The logic is fine. What breaks is name lookup: with `proto` moved inside `comm`, the bare `proto::` no longer resolves. The station and link types this file uses probably moved into `image` or `comm` as well.

I'll add `using namespace image;` and `using namespace comm;` at file scope, as the serial pty test does, so the emulator names keep resolving. For the protocol names I'll write `comm::proto::FrameReader` in full, which matches the other tests and doesn't depend on the using-directive. No behaviour changes. The test to rely on is that the fuzz target builds and runs, and still aborts only on an undrained port or a bad frame.